The main window has no way to check an open page the way search engines read it. Users want a View menu holding a "Page Checks…" command, reachable by Ctrl+K, that opens a single checks window reporting on the current page.

Today the menu bar carries only File, Edit and Help, and the test pins exactly those three menus and their actions. The new command belongs in a View menu placed between Edit and Help. The form owns the action, as it owns every other command, and the MDI frame only lays it into the menu. That matches how File, Edit and Help are built, so I follow it rather than building the action inside the frame. The form also adds the action to itself, which probably keeps the shortcut working while the form has focus.

The menu-layout test needs its expected list to become File, Edit, View, Help, and it should check that View1 holds just "&Page Checks…". I also pin the shortcut as Ctrl+K next to the other shortcut checks, so a clash or a missing key shows up. The behaviour of the window itself, such as creating it once and showing a no-page state when no file is open, probably belongs in its own tests.